When the board is zoomed, the cell rectangles that the accessibility layer reports to assistive technology, and its hit-testing by screen point, still use unzoomed bitmap coordinates. Screen readers and magnifiers therefore point at the wrong place. At every zoom level the reported cell geometry should match the pixels actually drawn, and hit-testing should find the cell under a point.

ClientAccessible::OnScreen only translates a board-bitmap rectangle by the client widget's global origin. FromScreen only maps a global point back into widget coordinates. Neither one goes through the zoom. That is correct at zoom 1, but at any other zoom the rects and hit-tests drift off the painted cells. The painting and the mouse handling already convert with BoardGeometry/Board::OnClient. So I will route OnScreen through BoardGeometry::OnClient with sys.zoom(), and FromScreen through BoardGeometry::InBitmap. Both directions then share the conversion the renderer uses, and I avoid a second scaling formula that could diverge from it. Rounding at non-integer zooms is probably a risk if the two conversions disagree, so they should stay exact inverses of each other for cell centres.

The existing zoom test already loops over the zoom levels and clicks cells, so I will extend it rather than write a new one. For each zoom I query the client's accessible interface and take child(0) as the board. The test checks two things. First, the rect of the player's current cell must equal Board::OnClient(Board::CellRect(own), zoom) translated by the client's global position. Second, childAt at that rect's centre must return the same cell.